The HRESULT constants cover class-not-registered, server-exec and DLL-not-found failures, but not the case where a class factory reports that it cannot supply the requested class. Code that needs to recognise or return that standard COM failure has no named value for it and has to fall back on a raw number.

This header defines HRESULTs as inline constexpr values built with make_hresult from their raw 32-bit codes. E_INVALIDARG, REGDB_E_CLASSNOTREG, CO_E_SERVER_EXEC_FAILURE, CO_E_DLLNOTFOUND and several RPC and DISP codes are already there. CLASS_E_CLASSNOTAVAILABLE, 0x80040111, is missing. A DllGetClassObject-style entry point returns that code when it is asked for a CLSID it does not serve, and activation failures may need to be classified with it. I am adding it with the standard Windows name and value, next to the other activation errors, in the same constexpr form. Callers then use it like the existing constants, and code that shares headers with real Windows code does not end up with a mismatched spelling.

The value has to be exact. A test should check that CLASS_E_CLASSNOTAVAILABLE matches 0x80040111, reads as a failure under the project's FAILED-style check, and is distinct from REGDB_E_CLASSNOTREG. Any place that currently hard-codes the literal, or reports a factory miss as class-not-registered, probably needs a look and could switch to the named constant.